The form template editor's Insert menu is missing several things that form authors need. They can add data fields, form fields, files and checkboxes, but they cannot insert a choice text (a word the reader picks from alternatives) or a document variable. They cannot set a background picture or watermark and frame for the form. They also have no quick way to draw a horizontal rule to write on. Please add these to the Insert menu, with a keyboard shortcut (Ctrl+L) for the line, so templates can be built entirely in the editor without editing the document elsewhere.

Right now `buildMenus` fills the Insert menu with Datenfeld, Formularfeld, Datei and Checkbox entries, and every entry is a small lambda on the editor or on a helper dialog. The dialogs for choice text, document variables and the watermark probably already exist in the forms folder. They only need to be reached from here, so I call their static or instance entry points and do not re-implement them. Choice text goes through `TfrmKVWPTHyperlink::InsertChoiceText` and variables through `TfrmKVWPRTFVariableSet::InsertDocumentVariable`. Both take the editor and this window as parent. I still need to check that those signatures match what I pass.

The background entry goes in a "Bild..." submenu, which leaves room for other picture commands later. `EditBackground` builds `TfrmKVWPTWatermark` over the whole `m_document`. If the dialog is accepted and the editor is not read-only, it applies the result, marks the editor modified and repaints the viewport. The repaint matters because the background is drawn in `drawBackground`, not as document content, so nothing in the text changes and no update would happen otherwise. Applying only after Accepted means a cancel leaves the document untouched.

For the line I prefer a bottom border on an empty paragraph to an image or a table. It stays as text, prints through the normal layout and spans the text width. `InsertLine` starts a new block, sets `KVTextProperty::BorderBottom` to 15.0 on it, then starts another block and clears the property there. That way the user keeps typing below the rule instead of inheriting the border. All of this sits in one edit block so a single undo removes it. I return early when the editor is read-only or the cursor is null. Ctrl+L as the shortcut has to be checked against the other menus so it doesn't clash.

A test should confirm that InsertLine leaves exactly one block carrying the border, with the cursor in a following block without it, and that one undo restores the original text. The background test should open the dialog, check that its values read back from the document, and check that the result is painted.